The timer bar on the in-game display does not follow the level being played. After a level with a clock, moving to a level that has no time goal still shows the bar (and its overlay) as the timed level left them. A display rebuilt from its file in an untimed level can show it too. The bar should appear only in a level with a time goal, whether that is a clock that fails the level or a goal of time to play through. It should stay hidden everywhere else, including after the display is rebuilt, because a stray bar misleads the player about a countdown that does not exist.

As I read it, the bar's visibility is probably set only when a timed level starts and is never reset. So whatever the last timed level left behind carries over into the next load. A rebuild through `GetUIMan():RefreshActive()` makes the panel fresh from its file, which likely shows the bar by default. Nothing in the level setup then hides it again. The overlay widget seems to be something the game supplies while a level is timed. After a rebuild in an untimed level I expect `timer_bar` to exist but be hidden and `timer_bar_overlay` not to exist, so the check has to tell hidden apart from missing.

The fix is to decide the bar's visibility on every level load, and again whenever the display is rebuilt, from whether the level has a time goal. Toggling it only in the timed path won't do. There are two kinds of time goal: a fail clock, where the board's fail goal is a TIME goal, and a win goal of time to play through, like a level whose Goal1 is 'clock'. Checking only `GetFailGoal()` would miss the second kind, so the test has to cover both.

For the test I'll write a small levels file with an untimed level ('tiles' goal) and a calm one ('clock' as its goal), next to the existing 'first' level, which has a fail clock. A helper reads both widgets as "1", "0" or "-", and another loads a level, enters, runs some frames and renders. The order is first, then untimed, then a rebuild while still untimed, then calm, then untimed again. Each step covers a transition in one direction. The last one shows that a win-goal timer also gets cleared, not just a fail clock.

A few preconditions have to hold. Before leaving 'first' I assert that the fail goal's progress is above zero, so I know the clock really ran and the bar had reason to be visible. Hints are turned off through `KivHelp::kHintsOffVar` so no popup gets in the way of the frames. I stub `UpdateSpellUI` and write the hair and clothes files so entering the state doesn't fail for reasons that have nothing to do with this.